Today, snapshots can be saved only as JPEG, because looking up a GDI+ encoder works for JPEG alone. We want a snapshot slot to be savable as a PNG that keeps an alpha channel. We also want BMP, PNG, JPEG and GIF files to be loadable into a slot. Both need the PNG encoder located the same way the JPEG one is.

The encoder lookup is currently hard-wired to JPEG. FindJpegEncoder asks imaging.imageEncodersSize for the count and byte size and fetches the records. It walks them while i is below both count and the number of whole ImageCodecInfo records that fit in size. It compares each MimeType against a fixed "image/jpeg" in IsJpegMime, and it writes the match's Clsid into state.JpegEncoderClsid. A PNG save needs the same walk with a different MIME type and a different place to put the class id. Copying the whole function would duplicate the allocation and bounds logic.

So I'll generalise the search into FindEncoder, which takes the wanted MIME string and a Guid pointer. IsJpegMime becomes SameMime(mime, wanted), which keeps the exact-match rule: a null MimeType is no match, and the candidate must end exactly where wanted does. FindJpegEncoder stays as a thin wrapper, so its callers and its contract (index, or -1 with the class id unchanged) stay the same. The header needs the new declaration. The fakes need a PNG entry in their encoder lists and the new image entry points. The PNG class id constant also moves out of the fake into imaging.h. Tests should pin down several things: PNG is found at its own index; a MIME type that is only a prefix, or has extra trailing characters, is rejected; and clsid is untouched on -1, both when nothing matches and when the encoder calls fail.